The chart legend can only list the values of one series: it always shows one row per point of the first active series. That suits the main window, but charts that carry several series, possibly of different kinds, have no way to show a legend that names each series. The legend should also offer a mode with one row per active series that wants to appear in the legend, labelled with the series' title and left-aligned. The existing values legend, including its inverted ordering, must keep working as it does today.

Today the legend is tied to THorizLineSeries. CalcLayout takes a vector of those, Draw takes a single one, and the chart picks that one through the static ListedSeries, which returns the first active series or null. FillRowTexts then fills rows by index arithmetic, FirstValue + r, or reversed from FirstValue + rows - 1 - r when Inverted is set. It asks the series for LegendString. Column 0 is always right-aligned. The chart is moving to a generic TChartSeries base, with a templated AddSeries and an XY line series, so the legend has to work against that base and be able to show more than one series.

I am adding a style switch, LegendStyle with lsValues and lsSeries, defaulting to values so the main window is unchanged. Carrying a second index derived from FirstValue would not generalise, so the legend first collects what it can show as a list of (series position, point index) pairs. In values style that is every point from FirstValue up to Count() of the first active series, then it stops. In series style it is one entry per active series with ShowInLegend, with point index -1. FillRowTexts takes the first out.Rows items and records both numbers in LegendRow. It uses LegendString for a point and Title for a whole series. LegendRow gains a Series field, and Index documents -1.

Alignment follows the style. Values stay right-aligned in column 0, names read better left-aligned, so the layout records FirstColumnAlign and Draw uses it rather than assuming right. Placing rows, meaning Y, column anchors and symbol rect, goes into a PlaceRows helper once the box is known. Column 0's anchor is TextX plus its width for values and TextX for names, and column 1 sits after column 0's width plus a space. Inverted applies only in values style. Reversing a list of series names would just look wrong.

Edge cases: with no active series, or none with ShowInLegend, the item list is empty and the row count must come out as zero rather than indexing into nothing. A series title without the column separator lands wholly in column 0. Draw now receives the whole series list and looks up each row's series by position, so the chart no longer needs ListedSeries and passes seriesList_ directly. The row count computation in CalcLayout must be capped by the item count, not by Count() - FirstValue. I still need to check that part of the code and the symbol drawing, which now needs each row's own series pen.

Tests should cover several things. The values style must give the same rows, order and right-aligned anchors as before, inverted and not. Series style must list only active series with ShowInLegend, in list order, titled and left-aligned, unaffected by Inverted. Rows must carry the correct Series position when an inactive series comes earlier in the list. An empty item list must give no rows.